The main window's stored position is taken as the client area's top-left corner, not the window frame's. At the first start the default location is (0, 0), and the title bar then ends up above the top of the screen. A saved location also comes back shifted by the frame margins, so the window creeps each time it is saved and restored. The stored left and top should be where the frame begins, as the window manager draws it.

A related problem affects MDI children. They open large enough by the style's nominal frame figures, which leaves the status line partly under the frame. The size should allow for the sub-window's real title bar and frame.

Right now RestoreWindow reads g = w.geometry() and calls w.setGeometry(left, top, width, height). For a top-level widget, geometry() describes the client area without the frame. SaveWindow stores g.left() and g.top() in the same way. So a stored (0, 0) puts the client area at the screen corner, and the title bar sits above the screen. Each save-and-restore cycle also moves the window by the frame margins, because the value saved is the client position but the user thinks of it as the frame position.

For top-level windows I want the stored point to mean the frame's top-left. That matches what w.pos() and move() use for windows. When restoring, I take the starting left and top from w.pos() if w.isWindow(), and from the geometry otherwise. I then call resize followed by move instead of setGeometry, because setGeometry would place the client area again. MDI sub-windows are not top-level, so they keep setGeometry and geometry-based values unchanged.

There is a catch with the first show. Until the window manager frames the window, frameMargins() is null, so move() puts the client area at the point. Reading frameMargins() straight after show() is not reliable, so I attach a small event filter to the widget. On Move, Resize, WindowActivate or Expose it checks whether windowHandle() has non-null frame margins yet. Once it does, it removes itself, moves the window if frameGeometry().topLeft() is not the target, and calls deleteLater. It is parented to the widget, so it goes away if the window is destroyed before a frame ever arrives. I only create it when a handle exists and its margins are still null. If the platform never draws a frame, the filter just stays idle, which does no harm.

Saving needs the same frame meaning. For a window I normally store w.pos(). In the `special` branch, though, g is probably a normal (non-maximized) geometry and not the live one. There I subtract the handle's left and top frame margins from g.topLeft(), so the value still describes the frame. If there is no handle, the margins are empty and the client point is stored. Children still save g.topLeft().

For the MDI child's minimum size, the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight values don't match how QMdiSubWindow actually lays itself out. I'll use w.contentsMargins() on the sub-window instead, which gives its real title bar and frame. I'll also take form.minimumSizeHint() expanded to form.minimumSize(), so an explicit minimum counts too. That removes the QStyle include and needs QEvent and QWindow instead.

The test should restore the main window with a stored {2, 600, 400, 0, 0}, process events, and assert that frameGeometry().topLeft() is (0, 0) and the size is 600 by 400. It should then move the window to (50, 60), save, and check that the stored left and top are 50 and 60. Finally it should restore again and confirm the frame is back at (50, 60). If the test platform draws no frame, the test should fail loudly with ASSERT_FALSE on null margins rather than pass without checking anything.